Today the built application packs every file of the project except the manifest, the output being written, hidden names and editor back-ups, and the author has no say in it. An author cannot bring a hidden file back in or keep out a folder of sources or notes. I want a [package] table in velmo.toml with include and exclude lists of glob patterns over project paths. A pattern that can never name a project entry should be refused when the manifest is read, so a typo does not quietly pack everything or nothing.

The manifest mapper works from one key table per manifest table, with kTables tying each table name to its keys. Nothing there knows about packaging. On the packing side, PackageItems walks the folder with a fixed rule built from IsLeftOutOfPackage, the manifest path and the output path. So I add a "package" entry to kTables with "include" and "exclude" keys. These fill two new string vectors on Manifest, packageInclude and packageExclude. The packing code then builds its filter from those vectors.

The parsing belongs in one helper, Patterns, because both keys need the same checks. It fails unless the value is an array and reads each item through p.Text. It turns backslashes into '/' so patterns match the project paths, which use '/' between components. It refuses empty patterns, a leading '/', anything with ':' (a drive), and any ".." component, whether the pattern is just "..", starts with "../", ends with "/..", or contains "/../". I check for ".." as a whole component rather than as a substring, so a name like "a..b" stays allowed. The error message quotes item.text, the author's own spelling, rather than the rewritten form, so the message matches what they wrote. I reject these patterns at read time and do not let them fall through to matching. Such a pattern would simply match nothing, and an exclude that matches nothing silently packs everything.

Tests should show that a non-array value fails, that each refused form fails and names the key, and that a Windows-style pattern is stored with '/'. The matching itself, and the rule that the manifest and the output stay out whatever the patterns say, live in the packing code. They need their own tests there.